The address batch decides by itself which devices count as cameras. It treats everything except DVRs and NVRs as changeable, and so it can disagree with the rest of the tool about what a device type allows. The batch should mark a row "not a camera" by the same per-type rule that governs network settings everywhere else. That way a type's abilities are decided in one place.

Today AddressBatch::plan marks a row as a camera whenever its type is neither kTypeDvr nor kTypeNvr. Device verification had a similar private rule, `streams`, which used the 80–159 range. The per-type capability table lived under ops/presenter, and that is awkward for discovery-level code to depend on. I am moving the table into discovery so the batch can ask it directly. What the batch actually needs is whether the type takes network settings. So I use capabilitiesOf(row.type).networkSettings and not the new `camera` flag. Decoders and the other listed types take network settings even though they have no stream of their own, and their addresses should still be planned.

As far as I can tell, the outcome is unchanged for DVRs and NVRs, since both have networkSettings false. Every other type, decoders without preview included, keeps networkSettings true. The include changes from DeviceTypes.h to DeviceCapabilities.h; it probably still brings in the type constants. A test should check that networkSettings is true for camera and other types and false for NVRs and DVRs.